Saving and loading a profile from a settings window reports problems in an older way. Errors come back through pointer out-parameters and a separate problem record used only by profile code. The rest of the program is moving to one shared way of reporting success or failure. I want profile reading, block checking and atomic file writing to report failures through that shared form. Whether a value was refused or the file was unreadable should stay visible to callers. The messages users see when a save or load fails must not change.

Right now `saveProfileFromWindow` declares a `QString error` and passes its address to `writeFileAtomically`. `loadProfileIntoWindow` declares a `ProfileProblem`, passes it to `readProfile`, and, when the profile reads but the window's block is missing, overwrites `problem.message` with "Profile %1 holds no %2 settings.". The problem record also carries a `doesNotFit` flag. It works, but the caller has to declare the error slot beforehand and then fill it in a second time. That is the kind of thing that drifts when a new call site forgets one step.

I will have `readProfile` return a `Result<Profile>`. `checkBlock` will return an optional failure instead of an optional `ProfileProblem`. The refused-versus-unreadable distinction that `doesNotFit` carried becomes the failure's kind, as the header comment will say. `writeFileAtomically` returns a value whose `failure().message` I can read. In the load path I now choose the text once, at the point of warning. If the profile read but lacks this window's block, the message is the "holds no settings" one with the native-separator path. Otherwise it is the failure's own message. The `values` binding stays as it is: a const reference to a ternary between the optional member and `std::nullopt`, which yields a temporary optional and is lifetime-extended. I could have kept the out-parameter and merely renamed the record. But then the window and the command line would still be the odd ones out against the memory-access code, which is switching to a shared outcome enum as well.

The command-line path that reads both blocks probably calls `readProfile` and `checkBlock` too, so it needs a look. It likely used `doesNotFit` to choose how to report a refusal, and that has to map onto the failure kind. Any other callers of `writeFileAtomically` must drop their error string as well. Some lines in this file also get re-wrapped to the formatter's settings, with no change in behaviour.

Tests should pin down the user-visible messages. A write that fails shows "Cannot write" with the native path and the failure's message, at critical level. Loading a file that holds only the other block warns "Profile … holds no basic/advanced settings." Loading an unreadable or non-fitting file shows `readProfile`'s own message. In each failing case the load returns false and leaves the form untouched. Checks of `checkBlock` should confirm that a value that does not fit comes back as refused and anything else as unreadable.